The text-breaking fuzz target only checks that breaking gives at least one row. It never says what the empty text gives. A label without text should show exactly one empty row, and the fuzzer should catch any change that gives empty text no rows, several rows, or a row with content.

Today the fuzz entry point ends the text, breaks it into rows and checks three things: breaking ends, each row is valid UTF-8 (via ValidUtf8), and rows.size() is at least 1. The header comment already claims that the empty text gives "an empty one". Nothing checks that, so an empty text that produced two empty rows, or a row holding stray bytes, would pass. Labels without text depend on exactly one, empty, row, presumably for their height, so the fuzzer should hold that claim.

I add one check after the existing ones: either the text is non-empty, or there is exactly one row and its size is 0. For non-empty text this adds nothing, because its first part already holds. Only-spaces input is non-empty, so it is not held to this rule. I also reword the comment so it states the one-empty-row rule plainly and gives the reason. Nothing else in this target needs to change.